The game ignores most of its save data. At start it reads only the screen mode from save/option.sav. The other options and the battle button assignments are never loaded. The stage-mode and sokai ranking tables are never read from or written to their save files, and nothing is saved when the player quits from the title. Finished runs also cannot enter a ranking table under a name. The wanted outcome is that all options and both rankings load at start and are saved on exit. A missing or damaged file should give the defaults. A failed save must never wipe the old file. A qualifying result should be placed in its table and named by the player.

Right now ReadOptionFile opens the option file through the KvFile helpers in "r+t" mode and reads one integer. It sets options.screenMode to 1 only when that integer is 1, and in every other case the game starts in a window. LoadRankings holds a TODO where the normal and sokai ranking loads should be, and it only sets the battle defaults. The option path is a private constant in the init file, and the ranking paths appear only in that comment. As a result, nothing can write these files, and the title has no way to reach them.

I'll move the four paths into the Application header so the init code and the title share one definition: the save folder, the option file, and the two ranking files. Application gets load and save routines for each file. Loading never fails: a missing or damaged file leaves the defaults. Saving writes a temporary file and renames it over the real one, and it returns false on failure. I prefer this to rewriting the file in place, as the current "r+t" open suggests, because an interrupted in-place write could leave a truncated file that then loads as defaults. ReadOptionFile then reduces to LoadOptions followed by returning screenMode, and LoadRankings calls the two ranking loads. The only place that writes is the title's exit item. It saves all three files, reports each failure on stderr, and quits anyway.

The header also has to carry the scene state these features use. That covers the ranking tables, five rows each and best first, along with the sokai counters. It also covers the two spare tables, which are built at start and never saved, plus introTarget and the stage clock framesUsed. Then come the result fields, rankPlace and nameCursor. NormalRankPosition and SokaiRankPosition fill the results and return a place, or kNotPlaced when the result does not qualify. The battle buttons go in a temporary 4×3 array that only BattleButton and SetBattleButton touch, so that moving them into the battle players later changes just those two functions. I also declare InputTitle, InputRanking and InputNameEntry so the menu key handling sits next to the scenes that use it.

For edge cases, the name entry can be reached with a stale rankPlace or without any place. In that case it must check the place against the row count of the page's table and return to the title. Inserting a result shifts the rows below down one and drops the old last row. The new row starts with a blank name, and the default tables' extra values stay where they are. A confirm key still held from before must not fire on arrival at the title.

Tests should cover a round trip of options, including the button assignments and both rankings. They should check that a missing or garbage file yields the defaults. They should also check that a save which cannot complete leaves the previous file byte for byte. On placement, they should confirm that a result beating row p lands at p with a blank name, that the rows below move down, and that a non-qualifying result returns kNotPlaced.